The test peer's way of making callbacks misbehave is three unrelated commands: one delays, one stalls until a separate release, and one makes a callback throw. Each has its own syntax, and a delay can even apply to every callback. Tests are harder to read and to extend. I want one rule form, "on ACTION PREFIX...", that sets the delay, stall or exception for the callbacks starting with a prefix, used the same way across the suites. The dead-peer tests also pay twice for a server start and a multi-second wait. Let one test cover both cases.

Today the test peer has separate commands for misbehaving callbacks. "delay MS [PREFIX]" slows matching callbacks, "stall PREFIX" holds them until "release", and "fail EXCEPTION EVENT..." makes a named callback throw. Each answers with its own RESULT word. I am moving the peer to a single "on ACTION PREFIX..." rule. The action is a delay in ms, "stall" (held until the next rule for that prefix), or a system exception name, and every rule answers "RESULT on". The peer's header comment already lists this grammar, so every caller in this file has to switch. The contract and startup tests that set a slow PrintTxt reader switch too.

Most switches are mechanical: "delay 600000 PrintTxt" becomes "on 600000 PrintTxt", and "stall Paint" becomes "on stall Paint". The failing-peer test's three "fail" calls become "on DATA_CONVERSION …", "on TRANSIENT …" and "on INV_OBJREF …" with the same event text. One case is not mechanical. In the too-far-behind test, A sets "delay 1" with no prefix, which slowed every callback. The rule form always takes a prefix, so I write "on 1 Paint". What that test measures is A's paint echoes lagging the drawing, and those all start with Paint, so narrowing to that prefix should keep its meaning.

While I am here, the realServer() helper only exists to call started() with a fresh default ServerProcess. I'll give started() that as a default argument and drop the wrapper. Bounded servers keep passing ServerProcess::bounded(...) explicitly, so nothing changes for them.

The bigger change is in the dead-peer tests. One test kills a viewer and checks the others go on. A separate one stops a viewer, bursts 40 lines, sleeps until three seconds after the stop, resumes it, and checks it catches up exactly. Each starts its own server, and the second spends most of its time waiting. The kill checks can run inside that wait. So I fold them into one test with peers "A:B", "B:A", "C:A:B" and "S:A". I kill B, then stop S and note the time, burst 40 lines on A, and check C and A both get all 40. I also check that B's logout shows up in the server and in both survivors' events. Then I sleep out the rest of the three seconds, send SIGCONT to S, and have it draw a point. Its drawing of A must be the 40 burst lines followed by that point, each exactly once and in order.

The edge cases move with it. With four peers the re-login of B now answers "login 4". Its events list A, C and S before B itself, since S still holds its name while stopped. I also add a check that S was never logged out, next to the one that B was logged out exactly once. This pins down the real claim: a dead peer frees its slot while a stopped one does not, and neither holds up the burst. The burst still has to return a normal "RESULT burst n=40" despite one dead and one stopped viewer.

Outside this file, the benchmark reads a field from the peer's timed-load answer, and it now reads "median_us". That has to stay in step with what the peer prints, so it is worth a look when the peer's output changes.